The lifecycle journey test that checks nothing shows over the passcode lock has to guess with fixed waits, and it can pass before the held alert or login request has even happened. There is no sign of when an alert is held back. Hold-time log lines are wanted so the test can wait for the real event.

When g_held is set, AlertView::show() adds the alert to waiting() if it is not already queued and then returns. It does this without any trace. So a test that wants to prove nothing appears over the lock can only sleep and hope the failure happened during the sleep. The browser controller's held login challenge has the same problem. I'll include the foundation Log header and emit a LogDebugf naming title_ right where the alert is first queued. Putting it inside the find-check means a repeated show() of an already-waiting alert doesn't log again. Debug level keeps it quiet unless QUIVEN_DEBUG is set.

The challenge path in the browser view controller gets a similar LogDebug line. The journey test then sets QUIVEN_DEBUG=1 and waits for each message. The messages it waits for are "held until the hold ends: Could Not Complete" and the login-waits line. Only after a message appears does it check briefly that nothing of the page shows, then unlock.